The DataTableWindow source doesn't match the project's formatting conventions. Its include block is out of alphabetical order: the datafile and frame headers sit after the platform ones, and MessageBoxService comes before LinePrinting. A few statements also run past the column limit or are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter's output. Behaviour must not change. This matters because every formatter run currently rewrites the file, and the same drift is appearing in other windows, which adds noise to reviews.

The file compiles and works. It just isn't in the shape our formatter produces. The includes after the window's own header are a loose mix. datafile/ProbeDataSet and datafile/TableReports come first, then the platform headers with MessageBoxService before LinePrinting, and then datafile/DataFileRoad, frame/HelpMenu and frame/WindowNames tacked on at the end. Sorting the block puts DataFileRoad with the other datafile headers, moves the two frame headers ahead of platform, and swaps LinePrinting and MessageBoxService. None of these headers depend on include order, as far as I know, but I'll still confirm the build afterwards.

Three statements also need reflowing. The m_data->fill call in runLoadStep is too long, so valueHeading goes onto a continuation line aligned under the first argument. In exportTable, the showFailure call has to be rebalanced so the arguments after the message wrap at the limit. In print, the formatter prefers the `const PrintOutcome outcome = printLines(...)` form with arguments aligned to the open parenthesis over breaking before the equals sign. These are layout changes only. The calls, their arguments and their order stay the same, and the comments about column width and the cancelled-print beep stay where they are.

I'm not hand-tuning style here. I'm matching what the formatter emits, so I'll run it on this file rather than guess at the wrapping. The same pass probably touches the register, alloy and main menu windows, since they have the same kind of drift: unsorted includes, one-line switch cases, and long call wrapping. I'll handle those alongside this file so the tree ends up consistent. No new test is needed because nothing observable changes. The checks are that the existing tests still pass and that a second formatter run leaves this file untouched.